Importing a KX41 result file has several weak spots. The reader takes any byte where the format puts a CR, ignores bytes after the check value, accepts an empty file block, and reads a file of any size whole into memory. The import also copies the other machine's video path into our settings, although that path names a file on the other machine. The three files are swapped in by a chain of renames, so a crash part way can leave old and imported files mixed. Imports should refuse malformed or oversized archives and keep the user's video path. After a crash, all three files should be imported or all left as they were.

Today `Zerlege` checks the header, cuts out the type name and three blocks, then checks the check value. It skips the separator after the header, reads the others into throwaway views and never looks at them. It stops at the check value without asking whether the file ends there, and it takes a zero-length block. `Importiere` calls `files::readFile` on the source with no size limit. It then writes each new file beside its target as `.kx41-import`, moves the old one to `.kx41-old`, renames the new one in and rolls back on error. The rollback covers errors, not a crash between renames. A crash there leaves a mix of files plus stray temporaries.

For the format, I record all six separators and require each to be exactly "\r" once the check value matches. I also require `pos == b.size()`, and both failures give a new `BadLayout` status. An empty block gets its own `EmptyBlock` status, because importing it would replace a file with nothing. Size gets a single limit, `kGroessteDatei` at 16 MiB, well above the three text files an archive carries. `Zerlege` refuses a whole buffer above it. A small lambda around `leseLaenge` marks a declared size that passes it, so `TooLarge` is returned before `nimm` uses that size. Very large declared sizes probably still end as `Truncated` because `leseLaenge` rejects them first, which I need to confirm. `Importiere` asks `fs::file_size` first and refuses an oversized file before reading it. If `file_size` fails, it falls through to the normal read. The order stays: check value, then layout, then name, then empty blocks.

The video path lives on line 68 + N, where N is read from line 33, and its value is the first 80 characters. I don't count lines myself for N. I run a `files::TextReader` the way the simulator does: skip 32 lines, call `readIntLine`, then take `r.line()`. If reading the number crosses empty lines, every later line moves, and only the reader's own count tracks that. A failed or negative N falls back to 68. A helper finds a line's byte range, treating CR LF, CR and LF as line ends the way the settings readers do. I build an 80-character value from the user's own settings, padded with blanks, or all blanks if their file lacks the line, which means the default video. That value replaces only the first 80 characters of the imported line, so the comment behind it stays the archive's. If the imported settings lack the line, they pass through unchanged.

For atomicity I drop the rename dance and write all three files with `files::writeFileGroup`. Its journal, `import.pending`, sits in the folder of `KSXInfo.txt`, which appears to be the data folder. The reported file is the part of the failure text before ": ". Whatever runs at the next start still needs a look, to be sure `finishFileGroups` is called on the data folder. The header comments for `Importiere` and the status enum change with this.

Error messages may show a type name that can now be long, so I add `Gekuerzt`. It keeps names up to 40 characters as they are and cuts longer ones to 40 with "..." behind. The caller's messages still need checking so they use it.

Tests should pin down several things. Each separator changed to a non-CR byte, with a freshly fitting check value, gives `BadLayout`, and so does one byte after the check value. Each empty block gives `EmptyBlock`. A declared length of `kGroessteDatei + 1` gives `TooLarge`. The video line should be checked with different competitor counts, with LF and CR line ends, and with no line at all in the user's settings. A kill at each step of the group write must leave all three files old or all three new, with nothing left behind after the next start.